An interrupted or terminated program (Ctrl-C, or a plain kill) must not look like it succeeded to whatever launched it. Once the runtime's handlers are installed, SIGINT and SIGTERM should end the process quietly with the usual 128-plus-signal statuses, so scripts and shells can tell an interruption from a normal finish.

Once install_fault_handlers has run, the runtime owns signal handling. Nothing pins down what happens on SIGINT or SIGTERM, so an interrupted run could end with status 0, or with a runtime-error message, and a caller would misread it. The quit tests already cover numbered runtime errors and process_exit_status, but not this path. I still need to check that the handler set catches both signals and ends the process through an exit status, not by re-raising.

I want a death test that installs the handlers inside the child, because each EXPECT_EXIT runs in its own process, and then raises the signal there. I'll use ExitedWithCode rather than KilledBySignal, since the contract is an exit status: 130 for SIGINT and 143 for SIGTERM. The stderr pattern "^$" requires an empty stream, so no runtime-error text may be printed. That marks an interrupt as distinct from a fault.